The JSON library is moving string values out of individually allocated std::string objects and into storage owned by the parsed document, so its string lookups (string() and findString()) will no longer hand back std::string pointers. The remote-message handling in Fernwick reads the title, date, detail, link captions, link URLs and string-valued link types through those lookups. It has to keep behaving exactly as it does now: the same alert, the same buttons and the same link handling, just on top of the new string type.

Today Fernwick takes std::string pointers from the dictionary in several places. It does so in linkTypeValue for a type given as text, in doneMessageCheck for the title, date, detail and per-slot captions, and in modalView for the link URL. Once the library returns json::JSONString pointers instead, none of those declarations compile. The fix is to change the declared pointer type at each site. The logic stays the same: the null checks, the empty-caption skip, the early returns when the title or URL is missing, and the date handling.

I would rather not copy into std::string at every call, because avoiding per-value string allocation is probably why the library is changing. So the uses have to work on a JSONString directly. The code still calls caption->empty() and passes dereferenced values to QString::fromStdString, PropertyList::string and parseMessageDate. That depends on JSONString having empty() and converting to whatever those functions take. A test helper elsewhere had to write std::string(*string) inside a conditional expression, which suggests the conversion is implicit in ordinary calls but not in every context. I still need to check parseMessageDate's parameter type and whether PropertyList::string accepts the value without an extra copy.

Lifetime needs a thought too. remoteMsgDict_ is held across the alert and read again in modalView, so the string storage must live as long as that dictionary. That is probably true if the document is reference-counted with the dictionary, but I should confirm it. Tests should pin down that a message with a title, date, detail and captions still gives the same alert and button titles. They should also check that empty captions are skipped, that a missing title or URL still returns early, and that a link type given as a numeric string still parses to the right value.